The HTTP server gives each connection a thread of its own for as long as it stays open, and today that thread gets the system's default stack. Idle kept-alive connections also hold read buffers on the heap. With many open connections, memory use balloons. I want connection threads to run with a stack sized to what requests actually need, configurable per build. I also want a platform test proving a detached thread really gets the stack size it asked for.

Connections run on their own threads, and nothing in the platform layer lets a caller pick the stack size. So each thread takes the default, which is far more than the deepest request needs. I am adding a platform call, startDetachedThread(body, stackBytes), with POSIX and Windows versions. A value of 0 keeps the system default, because sanitizer builds need bigger stacks. The server takes its size from a build setting rather than a hard-coded number. The same memory concern is behind two other changes. The idle wait between requests becomes a kernel-timed blocking receive into a small stack buffer, so buf_ can be shrunk while the connection idles. readBody now sizes its string to the body instead of to the read step.

The test should check two things. First, that the body runs on a thread other than the caller's. Second, that the thread's stack, read back from inside it with pthread_getattr_np and pthread_attr_getstacksize, equals exactly the requested size. It should try two sizes, 256 KiB and 1 MiB. Both are page multiples, so no rounding should hide a mismatch. A promise carries the thread id and the size back to the caller, and a 30-second wait keeps a thread that never starts from hanging the suite.